There is no way to see where start-up time goes between process creation and the first page being shown. We need an opt-in, low-cost timing trace, enabled by NORBELA_TRACE_STARTUP=1 and consumed by bench/host-start. It should mark key steps, including when the main web view's page load commits and when it finishes.

Right now create_main_view builds the WebKitWebView, wires up the shared signal handlers through connect_common, and returns the view. Nothing reports how far the page load has got. The trace helpers in app/startup.hpp cover main, the toolkit, the web context and scheme requests. The last piece is the view's own load progress, so the timeline shows when the document commits and when loading is finished. The "load-changed" signal reports both events, so I hook it directly on the main view rather than adding to connect_common. That keeps the trace off any other views that share those common handlers.

I connect the handler only when app::startup_tracing() is true. That way a normal run pays no signal cost, even though trace_startup would do nothing anyway. The handler is a captureless lambda converted with unary plus. It passes nullptr for user data because it needs no state. Only the WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED events matter here; the other load events are ignored. Later navigations will also print lines, which is acceptable because tracing is a diagnostic. A check should confirm two things. With the variable set, "load committed" and then "load finished" appear on stderr after "load requested". With it unset, nothing extra is printed.